Several source lines in the Flashwise upload control, settings code, form and tests run past the project's column limit. The formatter check flags them and review diffs get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, the parameter lists of CFlashwise::Upload and CFlashwise::UploadNet run past the column limit. Upload takes a port, five int32_t pointers and a file, and UploadNet takes an address, a port and a file. I will wrap each list so the trailing std::string* file parameter moves onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. The signatures, the bodies and the calls to Run stay exactly as they are. This matters because these methods are reached through the automation dispatch table, so any change in parameter order or type would break callers.

The same reflow is needed in the settings saver, the form, the upload-control caller and the upload tests. Those edits cover initializer tables, lambdas passed to CallUploadControl and long EXPECT_EQ arguments. No logic changes anywhere, so no new test is needed. The existing upload tests should keep passing unchanged, and the formatter check should come back clean.